Some airline answers carry repeated keys, for example a live-map entry with "id" twice or a finance month with "pay" twice. Our JSON reading refuses any document with a duplicate key, so these pages probably fail even though the airline's document is otherwise fine. The live map, from either source, and the finance page should hand such documents to the page exactly as written. Separately, a deadhead destination or aircraft type containing any non-ASCII character, such as "lppé" or full-width letters, should be refused with "Enter a four-letter ICAO code." and nothing should be sent.

The strict parser rejects any object with a repeated key, reporting "duplicate field `a`". That is right for typed records, where a field given twice is ambiguous. It is wrong for the pass-through endpoints. The live map and finance return whatever the airline wrote, and the page decides what a repeat means. So I am moving the duplicate check out of parsing and into the record reader. The parser keeps every member in order, and writing the document back compactly gives the same text. Record::open then refuses a listed key that appears twice, even when the second value is null, and skips unlisted keys along with any repeats inside them. This keeps typed reading as strict as before for listed keys, and the pass-through pages stop breaking.

For the API tests, I want cases in the live-map table for both sources, one array and one nested object with repeats, where the reply text comes back unchanged. I also want the finance loop to cover a body with repeats at two levels, including a top-level key whose second value is null. That pins down that nothing gets merged or dropped on the way through.

Deadhead codes are upper-cased in ASCII only. A code with any other byte would probably go out half upper-cased. The right behaviour is to refuse it with the dialog's own sentence, "error: Enter a four-letter ICAO code." I am not trying to fold Unicode case, because no valid ICAO code needs it. The test signs in first and covers three inputs: an accented destination, a full-width destination, and a valid destination paired with a type holding a multi-byte character. For each, it checks the error text and that no POST reached the deadhead path. Error messages that quote outside text are also being shortened to a prefix of whole characters, which the JSON tests check separately.